Today a book's content is checked against the memory budget only after it has been fully parsed. A hostile or huge FB2 file, for example one flooded with line breaks or empty containers, can fill memory before the check ever runs. Parsing should stop as soon as a book goes past its budget, and a refused book should keep nothing.

At present the budget check comes too late. Fb2Reader::parseOpen calls appendBodies, which hands a fresh ParseParams() to HtmlBlockParser::parseChunks and plainTextChunks. Only after that does TextBookChunks::settle see BookMemoryBudget::defaultBudget(). So everything is built first and judged afterwards. The builder's weight accounting doesn't help, because line breaks and similar items weigh nothing but still take memory. The fix is to charge memory while the content is being built. ParseParams already travels down to DocumentChunkBuilder, so I'll add a non-owned BookCostMeter pointer to it rather than widen every parser signature. The reader fills in its m_params for the duration of an open, charges the DOM tree up front (tagCount times bytes per element) and refunds it afterwards. It then passes the same meter to settle, and resets m_params so no dangling pointer outlives the open.

The builder charges runs, characters, images, breaks and blocks in batches. Once the meter is exceeded it stops appending, and its build() returns an empty list. A default-constructed ParseParams has no meter, so other callers keep working. The tests should flood the builder with line breaks, rules, empty containers, one-letter paragraphs and ready-made paragraphs under a small budget. They should check that it stops and ends up empty.